At launch the app now reads the saved session in the background, not before the window opens. But a workspace page that finishes loading before that read is done can sign the app in while pairing is still unknown. The app should stay on the workspace loading view until it knows whether this computer is paired, and then show the right next screen.

Today AppModel follows only the runner's status, through followRunnerStatus, which drives runnerPaused. Once the runner is built with restoreSessionOnAttach, its isPaired stays unknown until sessionRestored turns true. So didFinishMainFrame can act on a finished workspace page too early. I'll add followRunnerSession, taking the runner's Observable<bool>. It keeps runnerSessionRestored_, which defaults to true so models that never follow a session behave as they do now, and it seeds that flag from get(). The delay itself, where didFinishMainFrame stores the page in pageAwaitingSession_ instead of signing in, probably belongs in the page-finish path and still needs writing and checking. When the flag turns true, I replay the stored page only if lastMainFrameResponse_ still matches it without its fragment. That way a page that began loading since is not signed in by mistake. I ignore false values and repeats.

BrivantaApp wires the call. Tests should pin down a few cases. A page that finishes before the session is read waits, then signs in once it is read. A newer page response drops the replay. An already-restored observable never defers anything.